When a USB serial adapter is pulled out, the terminal closes its port. When the adapter is plugged back in, the port stays closed, and the user has to open it again by hand. Users want an option to reopen the port by itself when the same device returns. If the user picks or opens a port in the meantime, that choice should win. The status bar's modem-line pane should also follow the port as it opens and closes.

Right now OpenPort only calls ShowPortState(true, …) after a successful Open. Nothing records which device the port sits on, so after a hot-plug loss there is nothing to match a returning device against. I'm adding m_openedDevice and m_awaitedDevice, with the logic in a separate reopen source file. OpenPort calls NoteOpenedDevice right after a successful open. OnOpenClose and OnSelChangePort reset m_awaitedDevice, because an explicit choice by the user must cancel any pending reopen. Otherwise a device coming back later could reopen a port the user has already moved away from. I clear the awaited device rather than comparing ports, so every manual action counts. Whether loss handling and window close also clear it still needs a look in the hot-plug code.

ShowPortState is the common path for opened, failed and closed states. So when m_lineChoices.showLines is set, it calls ShowExtrasPanes, and the lines pane then shows the live lines or none. OnSize gets the same condition, alongside its check for a suffix. Tests should cover that an open followed by a user pick or toggle leaves nothing awaited.